The sparse matrix and vector readers quietly accept values that are not finite numbers. "nan" or "inf" becomes 0 and is only counted, and something like "1e999" turns into the largest double of its sign. Each caller then has to remember to check for this itself, and the fit tool does so with its own code and its own messages. A value like that means the file holds no usable matrix or vector. Reading it should stop with an error that names the entry, the line and the file. Ordinary stray text should still read as 0 and only be counted.

Today `NumberReader::real` hands each piece to `toDouble`, which reports whether the piece was a number, whether text followed it, and whether it was beyond the range of double. A non-number is passed to `note`, which records the line and the piece in `NonNumbers` when one is given. A piece beyond range is recorded through `addBeyondRange` and keeps the clamped maximum as its value. Judging by the old test expectations, "nan" and "inf" also land in `NonNumbers`, in a separate non-finite count. `integer` works the same way without the range check. So the reader never refuses anything. The fit tool compensates with `requireFinite`, which throws on the non-finite count and also scans the vector for entries at the maximum magnitude.

That split is the cause of the problem. Whether a file is usable is decided in the wrong place and only for the inputs a caller thinks to check. The reader is the only place that knows both the line and the exact spelling. So I want the reader itself to throw when a piece spells a non-finite value or overflows, with a message of the form "The entry 'nan' on line 3 of m.pi_out is not a number." or "... is not within the range of numbers.". For that, `NumberReader` needs the file name, so both import functions pass `file` in. Holding it by reference is fine, because the reader lives only inside those functions. The message text comes from `entryRefusal`, and the spelling test comes from `spellsNonFinite`. I expect both are reachable through the process header the file now includes, but that needs a check.

The piece handed to the reader can carry more of the line than the number itself. I therefore take the first blank- or tab-delimited field, both for the spelling check and for the name in the message, so that the error quotes "nan" and not "nan trailing words". The check happens only when the piece is not already a number. A word that merely begins like "inf", such as "information", does not spell a non-finite value, so it still reads as 0 and is only noted. The same check goes into `integer`, which means a count or column written as "inf" is refused too. Because `refuse` is `[[noreturn]]`, the overflow branch in `real` stops before anything is recorded, and `addBeyondRange` is no longer called from here.

I am not adding a separate finite-value pass after parsing. Checking the parsed value would lose the spelling and, for vectors, the line, and it would mistake a legitimate value at the clamped maximum for an error. Using `toDouble`'s own `beyondRange` flag avoids that.

With this in place the fit tool drops `requireFinite`, along with the cmath and limits includes it needed, and its header comment changes to say that the reader refuses these values. Other callers of the import functions will now see an exception where they used to get a clamped or zero value. They still need a look, as do the `nonFinite` and `beyondRange` fields of `NonNumbers`, which the reader may no longer fill.

The tests should change in two ways. The counting cases move from "nan" and "inf" to entries like "n/a" and "information", and expect zero non-finite counts. The beyond-range counting cases go away. A new test should cover refusal of "nan", "-inf", "Infinity", "1e999" and "-2e308" in both a vector and a matrix. It should check the exact messages, including the file and line, and confirm that text after a refused value does not appear in the quoted entry.